Reading a file that is over the size limit currently fails as if the file were damaged. It raises error 321 with "Invalid file format: <path> is larger than N bytes". So a custom report menu entry pointing at a huge template shows the damaged-template message. The user never learns that the file is simply too big. Wanted: an oversized file is reported as an unreadable file, just like a missing file or a folder. Callers that already name the path in their own message should also be able to show only the reason, for example "too large (more than 64 MiB)". That way the path does not appear twice.

Right now the `tooLarge` lambda in `readWholeFile` raises 321 with a format-error text. Every other refusal in that function except a missing file, which raises 53, raises 75 with "Cannot read <path>: <reason>", for example "not a regular file". Callers branch on the error number. The menu code probably treats 321 as a damaged template, which is why a huge file lands in the damaged branch. I will raise 75 with "Cannot read <path>: " followed by a readable size. That size is in MiB when the limit divides evenly, and in bytes otherwise. A 1000-byte limit then reads "too large (more than 1000 bytes)", and the 64 MiB template limit reads "too large (more than 64 MiB)".

Callers such as the template menu message "The template %1 cannot be read: " already put the path in front. So I want a `fileErrorReason(description, path)` helper that strips a known lead and the path, leaving only the reason. The leads are "File not found: ", "Cannot read ", "Cannot write " and "Invalid file format: ", or the path with nothing before it. The edge cases need care. A bare "File not found: <path>" should give back "File not found". A sibling file like "<path>.saving: No space left on device" should still give only the reason. The path may itself contain ": ", so I take the first ": " after the path rather than the first in the whole string. A different file that merely shares the path prefix, such as "<path>/c.vts", contains a slash before the colon and must be returned whole. An empty path or a message with no path is also returned unchanged.

The existing whole-file test rows for "above" and "huge" move from 321 to 75 and also check the extracted reason. A new data-driven test pins down each edge case using a path that contains ": ". The menu integration test now expects the exact text "cannot be read: <reason>" for huge, missing, folder, pipe and /dev/zero, and only truly broken files keep the damaged message. The menu caller still needs a look to confirm it uses the new reason helper.